The config linter works out for itself which lines survive when a section appears more than once in the file. It does this by replaying the parser's replacement rule on its own. If the parser and the linter ever disagree, findings point at lines that no longer hold, or miss lines that do. The parser already knows what a repeated section throws away, so a load listener should learn that from the parser directly. A related cleanup: finding kinds are passed around as bare strings, so a misspelt kind compiles silently. They should be checked by the compiler.

Today ConfigLint holds a SectionReplay. It feeds each header into it, passing an empty name for unrecognised sections, and each recorded property line. When the parser calls sectionReplaced(lineno, sectionName), the linter asks the replay which earlier lines were dropped. The replay keeps an occurrence's lines only if it recorded something. It stores them when the next header arrives, and on replace it moves the pending occurrence into the section's slot. That is a second copy of the parser's logic in PurgeSection. It holds only as long as both sides agree on what "recorded" means and on when a replacement happens. For example, PurgeSection returns early in some cases and only tells the listener when the stored table is non-empty.

Rather than keep the copy in step, I'll have the parser track the line numbers itself. It keeps the lines of the occurrence being read, and the last stored occurrence of each section. It records only when addProperty accepts the line and a listener is present. In PurgeSection it swaps the two line lists, so the old stored lines become the discarded list, and passes them to sectionReplaced. This extends the LoadListener interface, so every implementer needs the new signature. That includes ConfigLint and any other listeners, which still need a look. ConfigLint then keeps only the surviving Application lines in a flat list, drops the discarded ones on replacement, and builds linesOf over that list. lastLineOf probably builds on it too.

A test should pin down three things. Discarded lines include only recorded properties, not unknown keys. An occurrence that records nothing replaces nothing. Each section reports its own discards separately. At the same time I'll turn the finding kinds into an enum Code, keyed the same way in counts and listing. Every add call then changes, and the mapping from codes to their printed names probably needs a look.